Scripts are handed a match's score items and rank records, but these objects are never registered as live, so scripts cannot check them the way they check match instances and players. They should be live under "AppScoreItem" and "RankInfo" while the match holds them. The player counts should also match script behaviour: honour the requested game status, and return nothing when every score walk position is busy.

Today CtMatchInstance holds its score items in a map of plain unique_ptr and its rank records in a vector of them, so nothing enters or leaves the script pointer registry. Only the match instance itself is live. Calling ScriptPointers::Enter and Leave by hand at every insert, overwrite and erase (StoreScoreItem, DeletePlayerScore, the rank list rebuild) is easy to get wrong. A unique_ptr with a deleter that remembers its class and calls Leave before delete, plus a maker that calls Enter, keeps registration tied to ownership. The existing loops only need their element type changed. When StoreScoreItem overwrites an item, it copies into the held object, so that object stays registered. Both class names must be added to the registry's own list, and the stage should use the shared "AppScoreItem" constant.

The counts have their own problems. GetPlayerCountByGameStatus ignores iStatus and counts InFree players. It should compare GetGameStatusType with iStatus. All three counts walk the items the way scripts do, through one of the four score handles, so when every m_aiNext entry is in use they should return 0. A test should check that items and records are live while held, stay live across an overwrite, and stop being live after deletion. It should also check the status filtering and the zero result when all handles are busy.